Two parts of the application are still placeholders. The "Měření" (measurement) button opens an empty dialog titled "Měření" with nothing in it. The main window's transfer buttons are not connected to anything: sending and reading the configuration, reading and storing both comparators, reading and storing the user note, and setting the lower and upper span limits. Clicking any of them does nothing. These are the core device operations, so the program is not usable until they run. The measurement window should show live measurement content, and each transfer button should run its sequence against the device.

Right now the application object builds the protocol, the main window model, the table model and the transfer context, then calls wireTransfers(). That function only holds a comment saying the sequences will be linked later, so every slot in actions_ is left empty. In start(), form3_ is a bare QDialog named "Form3" and titled "Měření". MereniClick() just calls exec() on it, and that shows an empty modal box.

The sequence functions already exist as free functions that take a TransferContext&: WriteConfiguration, ReadConfiguration, the comparator read and store calls, the note read and store calls, and the zero-span limits. I can bind each action to a lambda that captures the context by reference. Each sequence disables its own button and reports its own errors, so I can drop the verdict it returns. I will include their headers and stop including QLabel. I considered a separate transfer_actions.cpp, as the old comment suggests, but ten one-line bindings sit fine in wireTransfers() itself. Capturing ctx by reference is fine because transfer_ is created before wireTransfers() runs and lives as long as the application.

For the measurement window, I will add a MeasurementModel built from the protocol and the main model. I create it in the constructor, after transfer_, and hand it to a real TForm3. The form owns its show logic, so MereniClick() forwards to form3_->MereniClick() instead of calling exec() on it. The header has to change with this: forward-declare TForm3 and MeasurementModel, change form3_ and the form3() accessor to TForm3, add a measurement_ member and a measurementModel() accessor, and drop the QDialog include.

The awkward edge case is teardown. The measurement side probably registers itself as the protocol's indicator sink, and I have not yet checked whether it clears that registration itself. The destructor resets the forms first, but the protocol may still hold a pointer into the window or model, and a late reply would reach a dead object. To be safe, the destructor's first step is protocol_->setIndicators(nullptr), before any form is reset. I also need to check that measurement_ is declared after protocol_ and model_, so it is built after them and destroyed before them.

Tests should check the following. Every slot in actions() is set after construction. Triggering PoslatClick sends the write-configuration sequence through the protocol. form3() is a TForm3 whose object name still matches what callers expect. MereniClick() no longer blocks on an empty dialog. Destroying the application while indicators are registered leaves the protocol with no indicator target and does not crash.